When FFmpeg hits a damaged media file, it prints its own complaints, such as "[mp3float @ 0x...] Header missing", straight to standard error. Our log never sees them. This is noisy for anyone running the program from a terminal, and it loses information that would help diagnose bad files. FFmpeg's messages should go to the application log instead, never to standard error. Errors should be logged as errors, warnings as warnings, and informational or verbose lines as debug. Chattier output should be dropped. The messages must obey the log mask and arrive as whole lines with FFmpeg's usual prefix.

Today the loader opens the FFmpeg libraries, binds functions through BindAVFunctions, and sets a log level. FFmpeg's default log callback stays in place, so anything at or above the level set goes to stderr. The cure is to install our own callback through av_log_set_callback once the libraries are bound. Both av_log_set_callback and av_log_format_line need to be added to the function table in the header. The header comment should also describe the new behaviour.

The callback runs on any thread, often several at once, and FFmpeg sends a single line in pieces. I keep a thread_local buffer plus FFmpeg's print_prefix flag. Then av_log_format_line adds the "[class @ address] " prefix exactly as FFmpeg would. I flush the buffer when it ends in a newline or grows past 4096 bytes, trim it, and replace control characters with spaces so each entry stays on one line. The level mapping is: anything numerically below AV_LOG_PANIC (quiet) is dropped; up to AV_LOG_ERROR becomes llError; up to AV_LOG_WARNING becomes llWarning; up to AV_LOG_VERBOSE becomes llDebug; debug and trace are dropped. I check the mask before formatting, so a filtered line costs a relaxed atomic read and little more.

Why keep a separate atomic for the format function instead of reading AV.av_log_format_line? The callback stays installed after FreeAVLibraries clears the table, and the libraries stay mapped (RTLD_NODELETE). So a late message from a lingering thread would otherwise read a field that is being nulled. An atomic pointer stored with release and loaded with acquire avoids that. I fetch Logs once into a local and return early if it is null. If either symbol is missing from the loaded avutil, routing is simply skipped.

Tests need to change as well. The reader tests count log entries, so they must ignore lines with "Desc: AVLog: ". A new test corrupts an mp3, redirects stderr to a temporary file, and decodes at AV_LOG_INFO. It should check that stderr stays empty, that at least one "[mp3... @ 0x...]" error or warning appears, that every such entry is at Error, Warning or Debug and forms a single line, and that a log with mask 0 records nothing.